Move generation is slow, especially with an unlimited rack. For every candidate it finds, the generator rescores the whole word from the first square, even when the candidate shares most of its letters with the one found before it. It also walks the same fruitless dictionary branches again and again from each anchor. We want the same moves and scores from less work, so that hints and the computer player respond faster.

Today LeftPart calls ExtendRight from the anchor for every left part that passes LeftPartFits when checkLeft_ is set. ExtendRight places letters into word_ and pattern_ and calls Evaluate at each word end. Evaluate then hands the full word to board_.EvaluateMove, which scores every square again. Neighbouring candidates share a prefix, so I want to keep running partial scores: tallies_[j] covers the first j letters. When a letter is written at w, tallied_ drops to w. When a new left part starts, tallied_ resets to 0, because the start square moves. Evaluate then only tallies from tallied_ up to w through TallySquare. The per-square multiplier helpers on the board probably fold into that tally path, and their callers still need a look.

The second saving is a mark for each graph node, kept per anchor. It only holds when rackType_ is Unlimited and fudge_ <= 0. In that case what the walk rightward from the anchor finds depends only on the node, so a node that produced no candidates can be skipped. With a limited rack, the letters a left part uses change what the right side can do, so the mark would be wrong there. barren_ is sized from the dictionary's node count and cleared in WorkAnchor. Tests should check that moves and best scores match the old path for both rack types, including blank tiles and board tiles inside the word.